When values are pulled from the cloud at start, a value that is not text, such as a bare JSON number, or an element with no value at all, is let through unchecked. Handlers that read a typed value then apply an out-of-range number, or fall back to a default, and overwrite the stored setting. Such pulled values should be held to the same rule a set of that row must pass. Properly formed values must still be restored.

Today `pulled_acceptable` checks only pulled values that are JSON strings against what a set of the row's type would take. When "value" is missing or is not a string it returns true, and the row passes it on. Handlers such as smart-care mode, favourite-area active and angle sleep read pulled values with `value_int` or `value_bool`. So a number like 7 that no set would take is stored, and a missing value probably comes through as a default 0 or false. I will not simply reject every non-string value. Rows that read pulled values as they read sets can carry a real JSON number or boolean. Instead I turn the element into text with `to_text` and run it through `spec_value_acceptable`, the check a set already faces. An element with no value should then probably fail that check as well.

The handlers have to change with it. Their pull path should go through `int_of` and `bool_of` with the typed option, which take either the decimal or "true"/"false" text or a value of the right JSON type, and reject anything else. The start-up pull test should send a smart-care mode of "1", then 7, then one with no value, and expect "1" to be the stored value. It should also send text values for rows whose sets take a number or boolean, and expect those to be restored.